Many RS-485 adapters hear their own transmission, so the request comes back on the line before the sensor's reply. Today an exchange through such an adapter is never accepted: the request's own bytes are read as if they were the reply and judged too long or bad. Exchanges through echoing adapters should succeed, with the echoed request kept apart from the reply in the exchange record. A damaged echo, or an echo followed by silence, should get its own cause. Lines without echo must wait and read exactly as they do now, within the same budget.

TransactOn writes the request, then waits for replyLength bytes. If firstByteMs is set and shorter than the budget, it first waits for one byte and then waits for the rest in whatever budget is left. It reads the smaller of what is queued and replyLength and hands that to JudgeReply. On an adapter that echoes, the first bytes queued are the eight request bytes, with the reply behind them. So what gets read is most of the request, and the queued count is larger than a reply. The echo-writes simulation shows this: a device answering a write with the request itself ends up as TooLong with 8 bytes, and a real echoing adapter fails the same way.

The test for an echo can be cheap because a reply and a request differ in their third byte. A read reply carries the byte count 2 there, and a request to the sensor carries the register's high byte, 0. If the first three bytes read equal the request's first three, I treat them as an echo. Otherwise the bytes go to JudgeReply just as they do today, so a line without echo gets no extra wait or read. Stripping a fixed number of leading bytes, or flushing input after the write, would depend on timing and would break lines that have no echo.

Once the start of an echo is seen, I keep up to REQUEST_LENGTH of those bytes in a new echo field. If the bytes already read differ from the request, the cause is EchoCorrupted. Otherwise I make one more wait, covering the rest of the echo and the whole reply. It runs for the budget left plus echoMs, the echo's own time on the wire, so the extra time is about one request long and not a second full budget. I compute that time at ten bits a byte, rounded up. When the link's baud is unknown I use the first of SENSOR_RATES, which is the slowest. At 9600 this gives 9 ms for eight bytes. If the rest of the echo is short or wrong, the cause is EchoCorrupted. When replyLength is larger than the request, some reply bytes may already have been read with the echo. I move them to the front, and the queued count becomes reply bytes only. If JudgeReply then finds nothing at all, the cause becomes EchoNoReply rather than NoReply.

Edge cases I have to handle: echo and reply arriving in one chunk, in separate chunks, or one byte at a time. An echo cut short after five bytes. An echo with a flipped byte in its value or in its CRC. An exception reply after a clean echo, which should still come out as Short with 5 bytes. Damage within the first three bytes means the bytes are not taken as an echo at all, and JudgeReply deals with them. lastReadWord now comes from record.reply, so I also check that the reply has at least five bytes before using it.

To test this without a port, I split reception into ReceiveReply, which takes a ReplySource made of two function objects with the same contract as WaitForInput and ReadPort. TransactOn wraps the port in one, and tests can use a scripted line. The header needs the new causes, the echo field, reply and queued redefined to mean bytes after the echo, and DescribeCause texts for both causes. The transact fixture has to set link_.baud.

The tests should check the cause, echo size and reply size for each of the cases above. They should check that an accepted reply equals the worked reply. For the no-echo case, waits plus reads must total exactly two. Against the simulator, an echoing adapter at wire timing must be accepted with an eight-byte echo and the word stored. The echo-writes case should now give EchoNoReply with zero queued. Every fault case must finish within SHORT_WAIT_MS plus a small margin.